When two copies of the program run at once, the first one to end puts back the user's AutoOrientation and display orientation while the other copy still relies on the forced values. The second copy may also record the forced values as the user's own. The device should go back to what the user had only when the last running copy ends.

The constructor calls PutBackEndedRun unless the application is already terminated, then RecordWhatToPutBack, which reads AutoOrientation from HKEY_CURRENT_USER and the angle from HKEY_LOCAL_MACHINE and writes one device record. The destructor calls PutDeviceBack(WhatToPutBack()) every time, even when FDeviceLeftAlone is set, and removes the record when that works. Each run acts as though it were the only one. A second copy that starts while the first is live reads the forced values as the user's. Whichever copy ends first restores the device under the other. The ended-run check probably cannot tell a live copy's record from a killed one's either.

I am replacing RecordWhatToPutBack with HoldTheDevice. It joins this run to the copies that hold the device, under the device lock. Only the first holder reads and records the user's values; later copies keep that record. A killed run's record is still put back before anything changes. The destructor calls ReleaseDevice only when the device was not left alone, and the last holder restores. FAutoOrientation, FAngle and the saved fields must be set before the hold, because the read callback fills the saved fields. If the registry cannot be read, the callback reports an error and the device is left alone.

Tests should cover these cases. With two overlapping TApps, destroying the first leaves the forced values, and destroying the second restores the original ones. A killed run's record is restored by the next start. An unreadable registry changes nothing.